When vexlo-sim is given a memory file it cannot write, such as a path in a folder that does not exist, it still starts and only fails when it saves. It should stop at startup with a clear error and exit status 1. Otherwise the user believes the instrument's state is being kept.

Today main sets up the stop signals and the waiting thread before it builds the SimInstrument and reads the memory. Nothing tests whether the memory path can be written, so a bad path is found only when the file is first written, probably at exit. By then everything sent to the instrument is lost. The damaged-file message also has a branch for a file that could not be put aside, which says it "is replaced at exit". That promise does not hold if the write fails too.

I will move the memory reading and device setup ahead of the signal handling and MIDI setup. Right after them I will call WriteSimMemory once, and on failure print "vexlo-sim: the memory cannot be written to <path>" and return 1. This is simpler than checking the folder or permissions myself, because it tries the very write used later. A damaged file that cannot be put aside now also stops the program, with its own message, rather than going on. The test runs with JACK and passes /no-such-folder/memory.dat. It expects exit status 1 and exactly that message on stderr, and it skips when no JACK server runs.